The HTTP client reads a response into memory with nothing to cap it. A peer on the agent's port that keeps sending is read without end: a header line that never finishes, a chunked body that never ends, or a huge stated Content-Length. The agent calls already have a known answer buffer size, so the client should stop reading once a response cannot fit. It should close the connection and report the answer as too large instead of growing memory forever.

Today `Request::send` connects, writes, and hands the socket to `Receive`. That loop calls `::recv` in 4096-byte pieces and feeds a default-built `ResponseParser` until the response is done or the peer closes. Nothing ends the loop for a peer that never stops, and the agent callers can only copy whatever came back afterwards. The caller already knows how much it can accept (the answer length in `SendAgentRequest`), so the limit belongs in the request. I give both `send` overloads a trailing `ResponseLimits` parameter. It defaults, so current callers keep compiling. I pass it through `Receive` into the parser, and the parser throws `ResponseTooLarge` at the first byte past a limit.

I check in the parser rather than capping total bytes in `Receive`, because only the parser knows framing from body. It can refuse a stated length or chunk size before reading any of that body, and it can judge an unfinished header line. It also has to stop at the same byte however the input was cut into reads. The agent side catches `ResponseTooLarge` and turns it into `RC_BUFFER_TOO_SMALL` for requests, and into 0 for logout.

To test this I need to see how much the client actually took from the socket, so I add a replaceable `SocketReceiveFunction` next to the existing `SocketCloseFunction`. The test points it at a counting wrapper around `recv`. It should pin down that, against an endless header line (sent whole and one byte per send), an endless chunked body, and a too-large Content-Length, the client reads at least up to the first byte past the limit and fewer than 4096 bytes beyond it.